createItem and modifyItem each carry their own identical copy of the host-proxy acquisition and failure handling. Copies like this drift apart. Both requests should keep exactly the same behaviour, and that handling should live in one place so it stays in sync.

Both createItem and modifyItem call acquireProxy with the same lambda. If the link drops, the lambda takes whatever staged->take() returns, removes that staged upload, and completes with failOrphanedRequest on the trace. When no proxy comes back, both fail the trace with "vfs_not_connected", retryable, at WARN level. Both then complete with serverUnreachable and return progress. Nothing distinguishes the two copies except where they sit.

I'll move this block into one FileProviderExtension member that takes the trace, the staged slot and the ItemChangeOnce. It answers the request itself when the proxy is missing and returns the proxy, possibly null. Each caller then reduces to "if (!xpc) return progress;". I'm not passing a callback or returning a status, because the caller only needs to know whether to stop. Completing inside the helper keeps the complete-once contract in one place.

The member needs a declaration in the header, and the file that defines it needs the fileprovider Errors include for fpError. Tests should pin down two things for both requests. With no link, the request completes with -1004 and the trace shows "vfs_not_connected". When the link is lost mid-reply, the staged copy is removed and the request completes once.